The two float-sequence converters are named to_float_vec and to_float_vector. The names are nearly identical, yet one accepts any shape and the other insists on a one-dimensional vector. Callers can easily pick the wrong one. The names should make that difference obvious at the call site.

Both helpers are thin wrappers over read_float_sequence. to_float_vec passes ArrayShape::any and to_float_vector passes ArrayShape::vector, so the only real difference is the shape they accept. The names differ only by the "vec"/"vector" suffix, which reads like an abbreviation rather than a contract. Renaming them to to_flat_floats and to_vector_floats puts the accepted shape up front. I prefer that to merging them behind a shape parameter, because convert_slot takes a unary converter and the call sites pass these functions directly. Behaviour stays exactly the same.

Every caller has to move over. matrix_new uses the any-shape form for its data slot. solver_fit, solver_gradient_sums and to_weights use the vector form. Any declarations in a shared header, and any other callers, probably need updating too, and I will search for them. A build plus the existing tests covering matrix construction and solver fitting should be enough to confirm it. That includes rejecting a nested sequence where a vector is required.